The JSON string escaper used to lay out large answers by hand lives in the JSON library, so plain text code cannot use it without depending on that library. It should live with the text utilities, and the vault tree's declared text promise should still hold exactly.

The comment on to_json_text promises that its output is byte for byte the compact text of to_json(tree), with strings escaped by platform::json::append_string. That escaper is moving out of platform::json into the text utilities as platform::text::append_json_string. It keeps the same behaviour: '"' and '\' escaped, control characters as short escapes or lower-case \u00xx, and invalid UTF-8 turned into U+FFFD. The json writer and the tree writer will both call it. So the comment names a function that will no longer exist and must be rewritten.

I also want the comment to state what it is checked against. That is the text the bridge's writer produces for to_json(tree), which is nlohmann's compact dump with stray bytes replaced. This is better than pointing at a helper's old home. The source file switches its using-declaration and includes text/escape.hpp. The existing test that compares the escaper with write(Value(raw)) should keep pinning down invalid and truncated UTF-8 sequences under the new name.